The bare-SQLite start-up benchmark still opens three separate connections: operator, person lookup and chart. The real start-up now has the lookup and the chart share the operator's connection. The baseline should measure one connection so the comparison with the real start-up stays fair.

BM_Startup_BareSqlite is meant to show what SQLite alone costs for start-up, as a floor against the full path measured by runStartup. Today each iteration builds three hospitaldb::SqliteSession objects on the same folder: operatorSession, lookupSession and chartSession. It then runs every statement through operatorSession.handle() only, so the other two sessions only add open and close cost. Since the person look-up and the chart probably now reuse the operator's connection, the baseline charges for two connections the real start-up no longer opens. That makes the overhead of the real path look smaller than it is.

The fix is to drop lookupSession and chartSession and keep the one session that the statements already use. The header comment needs to describe a single shared connection instead of three. I should check that runStartup really goes through one connection before I trust the comparison. A check would show the bare benchmark opens exactly one session per iteration.